The rule editor and the desk read the same typed number differently. The editor's sentence shows "1e2" as 100, while the desk and the export read only the leading "1". One leading-number reading should be shared by every part that needs it, so that what the screen shows and what is used always agree.

Today the settings header declares LeadingNumber and LeadingNumberText, and the settings source implements them. The reader skips spaces and tabs, takes an optional sign, then digits with at most one decimal part. It has no exponent, and it yields 0 or "" when there are no digits. The editor-values code has its own valueOf. That one also skips newlines and carriage returns, and it reads an exponent. So a field like "1e2" or "2E+1" is checked and shown as one amount but compared at the desk as another. I don't want to teach the shared reader exponents, because that would change what the desk and the export already do with stored values. Instead the editor should read through the same function.

I am moving the two declarations into a common leadingnumber header, probably so code outside the desk can reach them without taking on the whole settings header. Settings keeps including that header, so existing callers still compile. The bodies leave the settings source and still need a home in a common source. valueOf then builds its digits and exponent from LeadingNumberText. checkDollarAmount also flags any non-empty amount that IsPlainNumber rejects. Tests should pin down typed, shown and saved values together: "12.50" shown as 12.5 and saved, and "1e2", " 5", "12.3.4", ".5" and "abc" each shown by their leading number and refused.